The two naming pages (ListBox2 and ListBox4) each keep their own list of chosen names. A name kept on one page does not show on the other. Users want one shared shortlist across both pages. It should stay tied to the chosen birth in 宝宝档案 and remember how each name was found, so the work is not split or lost between runs.

Right now TFrmIndex hands PageMemory a list of page and list pairs. m_naming goes with ListBox2, m_poetry with ListBox4, and the two other pages go with nullptr. Each naming page's kept list is therefore saved and shown on its own. Nothing links the two lists, so a name kept on the poetry page never shows on the naming page. KeepEntry also checks duplicates by the full entry text, so the same name with different details can be kept twice. I want one object that mirrors inserts, removals and resets between the two list widgets. TFrmIndex owns it as m_shortlist, built in BuildOtherPages, and passes it to PageMemory. PageMemory then keys the shortlist by birth owner, with SetShortlistOwner hooked to the births bar's OnChosen. This is cleaner than having each page copy into the other by hand.

The mirroring has edge cases. The lists must not echo changes back to each other, so a quiet flag guards them. A list that is being destroyed must not clear the other. Item data such as mode and source must travel with the item, which is why cloning is used. A test should check three things: keeping a name on one page shows it on the other, removing it in either list removes it from both, and a reload brings back the list for the right birth.